The test harness has three copies of "poll a loopback port until something accepts a connection". The aiosmtpd fixture opens raw sockets in a loop, the nginx fixture has its own QTcpSocket version, and each picks its port through a different helper (a local FreeLoopbackPort alias, WhoisTestServer::UnusedPort). The openssl argument lists are also buried in QStringLiteral wrappers. I want one shared way for test fixtures to pick a free port and wait for a server to come up, with the same behaviour and timeouts as today, and the fixture code made shorter and easier to read.

The Aiosmtpd constructor picks a port through FreeLoopbackPort, an inline alias in its header that only forwards to UnusedLoopbackPort. It starts python3 with aiosmtpd and returns early if waitForStarted(5000) fails. Otherwise it loops under a 15000 ms QDeadlineTimer. Each pass opens an AF_INET socket, tries to connect to 127.0.0.1 on port_, closes it, sets running_ and returns on success, and sleeps 50 ms before the next try. The loop also stops when the process is no longer Running. NginxServer has its own WaitForPort doing the same job with QTcpSocket and a 10-second limit. The duplication is the real problem: two readiness checks that can drift apart, plus the arpa/inet and netinet includes this file carries only for that loop.

I am moving the raw-socket loop into the shared support code next to UnusedLoopbackPort as WaitForLoopbackPort(port, timeoutMs, alive). It keeps the same 50 ms retry and the same connect-and-close probe. It uses a steady_clock deadline instead of QDeadlineTimer, so the helper needs no Qt. The alive callback is optional, and a null function counts as always alive. Aiosmtpd passes a lambda checking process_.state() == QProcess::Running, which keeps the current early exit when python dies. Nginx passes no callback and its 10000 ms limit. I am choosing the raw-socket version over the QTcpSocket one because it needs no event loop, already existed here, and is the more general of the two.

One edge case to keep: the old code only reaches the loop if waitForStarted succeeds. Chaining the two checks with && keeps that short-circuit, and running_ is false on every failure path, as before. The alive check now runs as part of the loop condition before each attempt, which is what the old while-condition did. Timing stays close: 15000 ms for aiosmtpd, 10000 ms per port for nginx. The openssl early return stays where it is, so running_ stays false if the certificate cannot be made. The QStringLiteral wrappers around plain string literals go away: QStringList and QProcess::start take them through QString's const char* constructor. That relies on QT_NO_CAST_FROM_ASCII not being defined for the tests, which I should confirm. The openssl arguments themselves do not change.

Elsewhere, FreeLoopbackPort comes out of the Aiosmtpd header, so any other caller needs to switch to UnusedLoopbackPort. I should grep for it. NginxServer drops WaitForPort and WhoisTestServer::UnusedPort, and its header declaration of WaitForPort probably has to go too. The new function needs a declaration in the support header with the std::function include. In this file I can drop the networking includes. QThread and QDeadlineTimer may no longer be used here, which is worth checking before trimming further.

For tests, the existing SMTP tests, with and without startTls, and the nginx tests should still pass unchanged, since the fixtures must still come up. A small test of WaitForLoopbackPort itself would be useful. It should return true quickly against a live LoopbackListener, return false after roughly the timeout on an unused port, and return false at once when alive reports false.